Today a scene pass always draws the scene of whatever entry `timeline.sync_index` points at. So `draw_entry_scene` ignores the entry index it is given, and the warm-up loop and tests have to rewrite the script just to render a chosen scene. Callers should be able to say which scene to draw.

Right now `scene_pass(texture)` clears the frame, turns the texture units off, and calls `timeline_entry(timeline.sync_index).scene()`. In `draw_entry_scene`, the caller already has `entry_index` and uses it to OR `POST_MASK_CROSSFADE` into `timeline.added_flags[entry_index]`. The scene it draws, though, comes from the global sync index. Those two only match when the caller is drawing the current entry. Warm-up loops over entries `e`. The post-layer and mesh tests patch `script.entries[timeline.sync_index].scene` through a `TestScript` so that the pass picks up their scene.

I will make the scene function an argument of `scene_pass`. That is simpler than saving and restoring `sync_index` at every call site. It also lets scene_pass.cpp stop including timeline.h, so the pass no longer depends on the timeline. `draw_entry_scene` looks up `timeline_entry(entry_index).scene` once and reuses it for both cross-fade passes. Warm-up passes `sync_table[e].scene`. The tests pass their scene directly and drop `TestScript` and the `support/script.h` include. The header comment should also say that it is `added_flags` that gets the cross-fade mask. A test should pin down that a cross-fade draws the named scene into both view targets, whatever the sync index is.